The optimiser evaluates the job objective on one thread only. The sensitivity step, and probably the swarm as well, could run its evaluations in parallel, but the objective cannot be copied for worker threads. An evaluation made on a worker also loses the run's files, diagnostics and messages. The objective should be able to give independent copies that still write into the creating run's state. User-defined models should be copied only when USE_PARALLEL_UDSM_STRESS_INTEGRATION allows parallel calls.

Today JobObjective holds only a reference to the job and its own SimulationContext. The constructor builds the context from the resources, and then the resources are dropped. Evaluate simply calls EvaluateObjective. The run state (unit table, timers, messages, diagnostic channel) now lives in a per-thread RunServices that RunSequence binds. So an objective called from a worker thread would look up whatever services that thread has, not the run's. To fix this I keep a copy of the resources and a pointer to CurrentServices() taken at construction. In Evaluate, when the calling thread's services differ, I bind the stored ones with a ServicesBinding for the duration of the call. I avoid the binding when they already match, so the serial path stays as it was.

Clone builds a fresh JobObjective from the same job and resources. It copies the creator's services pointer and set1, so the copy starts from the same material set 1. For user models, meaning base model numbers 21 to 30 on the job or any test, a copy is only safe with its own session. If the caller supplied a session in resources_.udsm, or the context's session lacks parallelCalls, Clone returns nullptr and the pool must fall back to serial. A test should check three things. Clone returns nullptr for a user model without the toggle. A clone evaluated on another thread writes its diagnostics into the creating run. Parallel sensitivities match serial ones.